Running the bus reader with MQTT publishes each device's reading as one JSON document on its state topic, plus events. Home Assistant users still have to hand-write sensor configs for every device and channel. Nothing tells Home Assistant when a device stops answering, and devices dropped from the polled list stay behind as stale entities. I want an opt-in `--ha-discovery` (with `--ha-prefix` for a non-default discovery prefix) that makes devices appear on their own, marks them unavailable while their readings fail, and cleans up removed ones. I also want `--mqtt-channel-topics`, which puts each channel's total and rate on plain topics of their own for tools that don't parse JSON.

Today `BusPublishing::Start` takes only the bus options and the line name, builds the `MqttPublisher`, and returns. `messages(address, readingJson, events)` is const. It yields a retained state message for the address and one non-retained message per event, and `publish` just sends those. The publisher only ever writes and never listens. So there is no way to react to Home Assistant restarting, and no memory of what an earlier run announced. Both are needed for discovery to work well.

Discovery configs need to be retained, and they need two kinds of information. Some come from the line: its name, the topics, and the application version. Some come from the device itself, and that identity is only known after it answers. So I split the work. In `Start` I publish the line-level configs. I also compute every device's config topics up front from the address list, which is why `Start` now takes `addresses`. That gives me the full list before any device has answered. I publish that list retained on the discovery topic. A new `describe(r)` then sends a device's configs once a reading arrives. It resends only when `IdentityOf(r)` differs from what I last described. It skips a device that has neither a good reading nor an id, because there is nothing to show yet.

For removal, I subscribe to the discovery topic itself. On connect, the earlier run's retained list arrives after the subscription is made. I publish ours only after the publisher exists, so the old list comes back first. `StaleTopics` compares the old list against `configTopics_`, and each stale topic gets an empty retained payload, which clears it in Home Assistant. I also subscribe to Home Assistant's status topic. On "online" I republish the line configs and every device config I have sent, which is why `describe` keeps them in `configs_`. Any other payload is ignored. I could have skipped the subscription and republished configs periodically, but that is noisy and still wouldn't remove stale devices.

Threading needs care. `received` runs on the publisher's thread and can fire before `publisher_` is assigned. So the construction happens under `haMutex_`, and `received` and the config-publishing part of `describe` take the same lock. Per-device availability goes into `messages`, now taking the whole `ReadingRecord`. It is emitted on a device's first reading and when `r.good()` flips, tracked in `available_`, so `messages` stops being const. Channel topics are emitted only for good readings that carry totals, since a failed reading holds old totals and no rates. Rates use `JsonLine::Decimal` with `kRateDecimals`, so they match the JSON document.

Elsewhere, `MqttPublisher` needs `subscriptions` and a `received` callback in its options. It must subscribe in `onConnect` because each session is clean, and it must deliver messages through a message callback. The option parser gains the three flags. They are refused without `--mqtt`, `--ha-prefix` is refused without `--ha-discovery`, and the prefix is checked with `CheckTopicPrefix`. `RunBus` passes the addresses, calls `describe` for each reading, and hands the record to `messages` and `publish`. The documentation for the Home Assistant setup probably needs writing too.

Tests should pin down several behaviours. Availability is said only on the first reading and on a flip between good and bad. Channel topics are absent for failed readings and rate topics are absent when a rate is missing. `describe` resends nothing for an unchanged identity and sends again when it changes. A device with no id and no good reading is not described. An old discovery list that names an address not polled now yields empty retained payloads for exactly those topics. A status message other than "online" triggers nothing. On the option side, the error messages for missing `--mqtt` and missing `--ha-discovery` should be checked.